During a files backup, the overall progress bar runs up to full while the files are written, then drops back and fills again while the archive is verified. It can also step backwards slightly. Users read this as a restart or a fault, so the bar should only move forward across writing and verifying and end at 100.

Today UBackPro1ExtStatistic and UBackPro1NextBlock both write straight to fcProgressBar_OverallProgress. One uses statistic.percentDone and the other computes Percent(accumulatedBytes_, fileSizeSum_). FilesBackup calls writeArchive and then verifyArchive with the same callbacks, and both passes read every file, so the bar fills twice. The two ways of counting also round differently, so a per-file value can come in just below a per-block value, and the bar flickers back. I route both callbacks through one SetOverallBar. For a backup (opType_ == 0) it maps the write pass onto 0–50 and the verify pass onto 50–100, using a verifying_ flag that is set just before verifyArchive. It also keeps the highest value so far in overallPercent_ and never goes below it. I leave other operation types unscaled but still monotonic.

verifying_ and overallPercent_ have to be reset in BeginDatabaseProcess. Otherwise a second run would start at the high-water mark left by the first. The final 100 in FilesBackup also has to go through overallPercent_ so the state stays consistent. A test should back up a file large enough to produce several updates and record every valueChanged of the overall bar. It should check that there are more than four values, that they are sorted, and that the last one is 100.